The command-line solver loads the whole list of x values into a pane before it starts working, so a very large input file or stream has to fit in memory all at once. Input should be read and passed on in pieces as it arrives, giving exactly the same text a normal load would give, with the same errors for missing or refused files and for read failures. That way big inputs, including standard input, can be processed without being held whole, and the results stay identical.

Right now LoadPieces does everything in one place. It reserves room from fstat, runs a PaneTextBuilder over pieces read with ReadFull, and at the end hands the finished string to the pane with setFileBytes. The text can only be built up whole. Nothing lets a caller take the converted pane text as it goes. I don't want a second reader that might normalise line ends or stop at a NUL differently from a real load. So I'll pull the loop out into ReadPaneText, which takes an optional sink. After each piece, and after finish, whatever text has built up goes to the sink and is then cleared. LoadPieces calls it with no sink and behaves as it does now. TransferFromFile and TransferFromDescriptor open the input or take a descriptor, and pass the sink. Save errors get the same treatment: the switch moves into CheckSaved, so a report written in pieces raises the same FileError that SaveToFile raises.

Some edge cases. The builder can stop early when takePiece returns false, and the loop then has to end after flushing. Empty text should not be handed on. A read error part-way still throws, and whatever pieces already went out are void, which the header comment needs to state.

In the test, a transfer in pieces must concatenate to exactly what LoadFromFile puts into the pane. I'll check this across sizes that are multiples of kLoadPieceSize, first with only CR, LF and digits, then with NUL and other bytes. The descriptor path should match TransferIntoPane of the raw file. A missing file should throw FileError, and so should a special file with SpecialFiles::refuse. The existing load-failure case should also throw from a transfer.